Console mode can't produce an execution report. In the windowed program, the execution console shows one line per rule: item, state, inserted rows with rate, rejected rows, and note. A headless run shows none of that, so scripted or scheduled runs leave no per-rule record. The --exec-report option should write that report from a console run. If the report can't be written, the run should count as having problems.

Right now RunSummary only carries totals: rules executed and failed, rejected rows, and the stopped and cancelled flags. That covers the exit status and the benchmark. The per-rule texts only exist as cells of the console line. Console mode has no lines, so Statistics just prints and nothing is kept. Building a report from the screen isn't possible there. So I'll have the generator record each finished rule itself, in run order, in the summary. The record holds the same five texts the console columns show. RunRule appends it after Statistics, for every rule that reaches its statistics. Disabled rules never run, so they stay out.

The state text has to match the console. A failed result reads "Cancelled" if cancelled and "Error" otherwise. A successful one reads "Terminated" if cancelled and kCompleted otherwise. The inserted text is the count plus the rate from watch_.PerSecond.

On the app side, WriteConsoleReport maps these entries to the report writer's line type and adds the connection info when connected. A write failure turns kExitDone into kExitProblems.

A test should run the demo with a report path that contains a space. It should check the balanced HTML, a Done row per table and one for the clearing rule, seven rows with zero rejected rows, and the SQLite connection. It should also check that a path into a missing folder gives kExitProblems.